Redrawing the four trace layers on every frame costs more than it needs to. Each channel's layer is blackened over the old trace and then fully drawn again, even though from one frame to the next most of a trace's pixels stay where they were. The form should end up with exactly the same pictures while writing only the pixels that actually change. This keeps the live display cheap at high frame rates.

Right now DrawRawWaves and DrawIfftWaves each call scope::ClearTrace and then scope::DrawTrace for both channels. ClearTrace blackens the rows the layer's TraceSpans name, provided the spans still describe the layer. Otherwise it blackens the whole picture. DrawTrace then draws the new polyline and records fresh spans. So every column's old run gets wiped and its new run rewritten, even where the two overlap almost completely. With a slowly moving waveform that is mostly wasted writes into the layer.

The scope module now offers RedrawTrace. It takes the layer, the levels, the colour and the spans by reference, and it is documented as ClearTrace followed by DrawTrace, writing only the pixels that change when the spans describe the layer. TraceSpans now also records the colour, which is probably what lets the redraw trust old pixels as already being the right pen. The spans also promise a single top-to-bottom run per column, so the old and new runs can be diffed column by column. Because RedrawTrace takes spans by reference rather than as an optional pointer, the form passes FSpansCh1Raw and the others directly. I'm replacing the clear-then-draw pairs at the call site rather than diffing in the form, because the span bookkeeping belongs to the scope code.

When the spans are stale, for example after a resize or after the layer is replaced elsewhere, RedrawTrace must fall back to a full clear and draw. Tests should compare RedrawTrace against ClearTrace plus DrawTrace pixel for pixel over successive frames. They should also cover stale spans, a colour change, and a run that moves entirely to new rows.